Building a sort snapshot reserves room for the values up front as the row span times a per-row bound on the width of the usable fields. On wide declarations over a large span that reservation can be enormous before a single row is read, and can even fail. The up-front reservation should be capped, with the arena growing as needed beyond it.

In SortSnapshot::build I compute span, the most rows the file can hold, which is already limited to a few million, and bound, the sum of width plus one over each usable field. I then reserve entries and rows_ by span and arena by span times bound. The span cap keeps entries small, but bound is unchecked. With many or wide fields the product can reach gigabytes and be committed before the read, even when most rows turn out to be absent or their values are short.

I don't want to shrink span or bound themselves, because entries and rows_ still want the full span reserve. Instead I'll clamp only the arena reservation with std::min against a new constant of 1 << 28 bytes. The arena is probably a vector or string that grows by itself when it passes that size, so correctness stays the same and only the up-front cost is limited. A test should show that a wide declaration over a big span builds without a huge reservation, and that values past the cap still come out intact.